Several messages the main window shows are still hard-coded English strings. These are the errors for a data file or curve file that cannot be read, the text editor or calculator failing to start, and no calculator being found. Users who run the program in another interface language get these in English while everything around them is translated. The command-line "file missing" error also looks its text up by a bare line number, which is easy to get wrong. These messages should follow the chosen interface language, with the file path or reason still shown, and the language lines should be referred to by meaningful names.

Today `openDataFile` and `openCurveFile` build their errors as fixed strings ("File read error!\n", "Can`t open file.\n") followed by the reason from `readChannelCount`. `editDataFile` glues together an English sentence, the command line and a hint to choose the editor in settings. `startCalculator` does the same for a failed start and for the case where no program in `Calculators` is found, where it lists the names it looked for. `openCommandLineFile` takes its failure text from `workbench_.text(141)`, a magic index into the language table.

The workbench now offers `say`, which renders one of our own messages in the interface language and replaces %1…%9 with arguments. I will use it rather than adding new language-file lines, because these texts are ours and a language file may not carry them. Where a value sits in the middle or at the end of a sentence, as with the editor command line, the calculator program and the list of calculators, I pass it as an argument. Then a translation can place it wherever its grammar needs, instead of me concatenating fragments. For the two read errors the reason stays appended after a newline, as now, with only the heading translated. Line 141 becomes `LanguageLine::CommandLineDataMissing`, matching the `text(LanguageLine)` signature.

The message ids (`FileReadError`, `CannotOpenFile`, `EditorNotStarted`, `CalculatorNotStarted`, `NoCalculator`) need entries in the own-messages table for every interface language. The English forms should keep today's wording, including the editor hint and the trailing period after the calculator list, so English users see no change. The comma-joined list is still built here and passed as a single argument. Other callers in this file of `text(int)`, if any remain, probably need converting too, since the int overload goes away.

Tests should use the fake desktop to pin down what the user sees. A failed `startProgram` for the editor should produce a message containing the quoted command line. With no installed calculators there should be an information message naming every candidate. Switching the interface language should change the heading text but keep the path or reason intact.